The stepsAndYields test checks the yield count both with and without SpeedCheck inside a single in-test loop, reusing the same fixture for both passes. A failure does not say which mode broke, and the second pass inherits state from the first. Each mode should run as its own named case on a fresh fixture, reported separately.

Right now stepsAndYields builds one CoreFixture, then loops over speed false and true. Each pass sets f.host.speed, clears f.host.events by hand, loads the left path and compares the yield count against 2 or 4. The second load runs on a fixture the first load already touched, and a QCOMPARE failure reports only the test name, not the speed. The rest of the test, with the slow-folder beforeList hook, runs only after the loop, in whatever speed mode the loop left behind, which is true.

I'll use Qt's data-driven form with a stepsAndYields_data function that adds a bool column "speed" and two named rows, and QFETCH it at the top. Each row then gets its own CoreFixture, so the manual events.clear() goes away, since a fresh host has probably no events yet, which I should confirm. A side effect worth checking: the later slow-folder part now runs under both speeds instead of only true, so any expectations there that assume SpeedCheck may need adjusting per row. The test should still pin down 2 yields with SpeedCheck and 4 without.